Whether a verified series' journal fails to vouch for readings older than it, for readings held only in part, or for the report is decided separately in several places: the status field, the export trailer and the identity built for the trailer. The identity carries four fields that can disagree with each other, such as the flag saying "not vouched" while every count is zero. I want one ordering decided in one place, with the status line and trailer always naming the same thing and the same count, so the two cannot drift apart.

Today an Identity stores readingsBefore, the unvouched flag, readingsPartly and reportBefore. The file-local Unvouched helper works out from these which words to use and which count to print. Its condition is `readingsBefore > 0 || (readingsPartly == 0 && !reportBefore)`, which falls back to the "older readings" wording with a count of 0 when nothing applies. Text then checks `identity.unvouched` on its own to decide whether to use that result at all. StatusFields::ShowJournal has its own nested conditional with the same priority written out again. The rule "readings before, then partly, then the report" therefore lives in three forms, and an Identity built by hand can hold a flag that contradicts its counts.

The cause is that the decision is never named. Verification already has Unvouched(), which says that something is missing. So I give it an enum, Lack, with the values None, ReadingsBefore, ReadingsPartly and Report, plus FirstLack(), which applies the ordering once and returns None when the series does not verify or nothing is missing. Identity then keeps only `lack` and `lacking`, the count of readings for the chosen lack, which is 0 for the report. With that shape a flag that contradicts its counts cannot be written down. I could keep the four fields and only share the ordering, but that leaves the redundant flag and makes every hand-built Identity, including the test's, repeat the derivation.

In this file, the Identity builder calls FirstLack once and picks readingsBefore or readingsPartly as the count, otherwise 0. The helper becomes LackWords, a switch over the lack that keeps the current fallback to the export's own wording when a Wording leaves a string empty. For None it returns wording.journal. I write the switch without a default, so a new enumerator draws a compiler warning instead of being silently ignored. Text keeps its handling of NoJournal and Broken and otherwise uses LackWords. It now holds the pattern by value, because LackWords returns a new string. The sixth fill is simply `identity.lacking`.

Beyond this file, the Identity struct in the header loses its four fields. The Wording comment should say that there is one string per lack rather than "the first that applies". StatusFields::ShowJournal switches on FirstLack(), so the status line and the trailer share one source for the ordering. The `<utility>` include goes, since nothing returns a pair anymore.

The trailer test should build each case from a Lack and a count. It should check that ReadingsBefore prints "2 readings older than the journal", ReadingsPartly prints the Timer/LpTekst wording with 4, Report prints its line with no count, and None with Verified prints the plain journal line. The priority itself now belongs to FirstLack, so the status-field test's mixed case, with 2 older readings, 4 partial readings and the report all set, still pins it down: it must name only the older readings.